The project compiler turns a boolean setting into a used/unused address usage in several places. Each one spells out the same conditional by hand: the flagged-address writer, the recipe-change and recipe-write addresses of the PLC control settings, and the address groups. The rule "an enabled system address counts as used" should live in one place so it can't drift between call sites. Compiled output must stay byte-for-byte the same. Separately, the test helpers that place bytes into tables are duplicated across test files and should be shared.

Today the compiler chooses between UsedUsage and UnusedUsage with an inline conditional wherever it compiles a system address. writeFlaggedAddress does it for the first and fourth PLC control addresses. compileSystemParameters does it for mChangeRecipeAddress and mWriteRecipeAddress, which are compiled with SystemCategory but not written at a flag offset. compileAddressGroups does it per block from used[i], with the word and bit addresses sharing that one usage value. The rule is the same each time: enabled means used.

I'll add a small file-local helper, usageOf, next to writeFlaggedAddress and route all four sites through it. I considered folding the recipe addresses into writeFlaggedAddress, since that helper already encodes the rule. That would be wrong, though, because it also writes a flag byte and the address bytes at an offset, and the recipe addresses are only compiled here. A plain bool-to-usage mapping fits every caller without changing what gets written. Behaviour has to stay identical. The flag byte still comes from the enabled bit directly, and the address group still sets accessCode and mLength as before.

The test side has the same kind of duplication. Two test files each define their own place function that does a QByteArray replace at an offset. I'll move one inline copy into the shared test header and delete the local ones. Any other test file that relies on place probably still needs a check. The existing compile tests, which compare whole output tables, should keep passing unchanged. A useful addition would pin down that a disabled recipe or group address compiles as unused and an enabled one as used.